Each X11 GUI test file currently builds its own executable. Every one repeats the same main(): prepare Qt, create the QApplication, set up the application, start the modal watchdog. The paste tests should run together with the other X11 GUI tests in one shared runner, not carry their own copy of that startup.

Right now paste_test ends with its own main(). That main calls ui::prepareQt, constructs a QApplication, calls ui::setUpApplication, starts a gui_test::ModalWatchdog and then runs QTest::qExec on PasteTest. The window-system test has the same boilerplate, so the startup can drift between files. I'll swap that main for a runPasteTests(argc, argv) function inside the gui_test namespace. It creates PasteTest and returns qExec's result. Its declaration goes into tests/x11/x11_tests.h, which replaces the watchdog and ui/application includes. Application setup and the watchdog then become the shared runner's job. That runner, and the build rules that drop the per-file executable, still need a look. The moc include stays at the bottom.

An edge case: QTest::qExec is now called more than once in a single process, with the same argv each time. Command-line filters meant for one suite could match or fail in another, and I should check how the runner combines the return codes. For a test, the paste cases should still pass when run through the shared runner. A failure in them should make the overall exit code non-zero.